The map-pass tests drive the core in ways the real program does not, so they can pass while the program misbehaves. The frame comes from the fixture's own picture buffer. Layers are hidden through a core switch the extended renderer never reads. The activation check hard-codes "two passes after the map appears" and ignores when learning actually happens. The tests should feed and inspect the core as the runner does, and time activation from learning. They should also check that the map scrolls only once the GBA box reaches the canvas edge, and that nothing is re-rendered while a menu freezes the view.

Today the driver starts the fixture core and copies each finished picture out of `d->fc.video` into `frame`, OR-ing in `OPAQUE`. That is the fixture's buffer, not one the test controls. The runner hands the core its own picture buffer with a 240-pixel stride, so I want the driver to do the same. It should own a `video` vector of `GBA_SCREEN_W * GBA_SCREEN_H` pixels, register it through `setVideoBuffer` right after `fixture_core_start`, and copy `frame` from that. Then the frame the map pass sees is laid out the way the program lays it out. It also no longer depends on whatever the fixture did with its buffer.

The pixel-for-pixel test is the weaker spot. It hides BG0, BG1, BG2 and OBJ with `enableVideoLayer`, which only affects the core's own drawing. The extended renderer and the HUD code probably read the display control register through memory, since the HUD code checks `video->dispcnt & DISPCNT_OBJ`. So the two sides can disagree about which layers are on. I'd rather change the state the game itself sees. The cartridge writes the display control once at start-up, so a single `busWrite16` of mode 0 with only BG3 enabled (0x0800) at `GBA_IO_BASE` should stay in place. After that, the core's picture and the renderer's model both show terrain alone. That also retires the `LAYER_*` constants that mirrored the library's layer numbers. Two passes after the write still give the state time to settle before comparing.

The activation test assumes the view goes active exactly two passes after the first good snapshot. Its comment says "one pass votes, the next learns and renders." But learning needs a picture that looks like a map. If that is not ready on the very next pass, the old assertion fails for the wrong reason, or it hides a wrong ordering. I'll record the first pass where `s->learning.learned[0]` becomes set. The test then requires learning to come strictly after the first map pass and active to follow learning by exactly one pass. This pins the sequence without pinning the gap between map and learning. The visual-match bounds (at least 50, below 100) stay as they are.

The camera-walk test counts moves where the map stays still and moves where it scrolls, but says nothing about when scrolling may start. The intended behaviour is that the GBA box moves across the canvas first, and the map scrolls only once the box sits at the edge. On every scrolling move I'll expect `s->viewport.gba_x` to equal `span`, the limit the test already works with. The still-map moves need no new check here.

The frozen-menu test already checks that the state stays `XMAP_STATE_FROZEN`, that the map stays shown, and that nothing is printed. It does not check that work stops. I'll capture `s->perf.terrain` before the 20 menu passes and expect it unchanged on each one, so nothing is rendered under the game's windows. This relies on `perf.terrain` only advancing when terrain is actually drawn. That seems to be its meaning, but it needs a look in the renderer.

Elsewhere, the HUD panel kinds are moving into a shared enum, and a new whole-program test runs the binary headless. Neither needs anything from this file. The edge cases I care about are that the bus write really lands in the register the renderer reads, and that the stride passed to `setVideoBuffer` matches the vector's row width, so `frame[i]` lines up with screen pixels.